On the result entry screen, heading lines such as "LEUCOGRAMA" only label the lines under them, yet they behave like value lines. Pressing Enter on RDW moves the cursor onto the LEUCOGRAMA heading, where a value can be typed and stored, and a click can stop there too. The entry service also appears to accept a value for a heading. Headings should never hold a result. Enter, the arrow keys, Tab and Shift+Tab should store the typed value and jump over headings to the next line that takes one. The service should refuse a heading value with a clear message.

Today `TFrmResultado::showRows` treats a row whose `aparece` is 0 as a caption line. It only changes the look: the box loses its frame and takes the panel's colour. It stays an ordinary editable `QLineEdit` with normal focus. In `eventFilter`, Enter stores the line and then focuses `line + 1` without checking what that line is. In the HEMO exam RDW sits directly above LEUCOGRAMA, so Enter from RDW lands on the heading. Whatever is typed there goes through `storeLine` like any other value. The initial focus in `chooseExam` has its own loop that skips `aparece == 0` rows, but it falls back to the last line even if that line is a caption.

The fix has two layers. At the bottom, storing a value on a heading should be refused in the results service, whatever the value, even an empty one, and nothing should be written. That keeps any other caller from filling a heading, not just the screen. The screen then needs the same notion of "heading" rather than repeating the `aparece == 0` test in several places. I'll use a single `data::results::isHeading` predicate from the data layer, so the service's refusal and the screen's navigation can't drift apart.

On the screen, every heading box becomes read-only with `Qt::NoFocus`. That stops clicks, and it takes the box out of the default tab chain. Setting `NoFocus` alone isn't enough, though: Enter and the arrows move focus explicitly. Tab and Shift+Tab also have to store the typed value before leaving, and the default chain wouldn't promise that. So I'll add `inputLineFrom(line, step)`, which walks up or down to the first non-heading line or returns -1. I'll also add `moveToLine`, which does nothing on -1. Enter, Down, Tab, Up and Backtab all go through these. `chooseExam` reuses `inputLineFrom(0, 1)` for its first focus. If every line is a heading, nothing gets focus, which is better than the old fallback onto the last line.

Storing before a move must be able to stop the move. `storeIfChanged` returns nothing today. I'll make it return false when a store fails (the failure is already shown) and true when nothing changed. That way an arrow or Tab leaves the cursor in place on a bad value instead of skipping away from it. Because jumps can now cross a heading, the `FocusIn` branch should call `ensureWidgetVisible` on the scroll area. Then the target line is always in sight, however focus reached it. The header gets the changed signature and the two new helpers.

Edge cases: Up from the first input line, or Down from the last, finds no line and stays put. A heading at the very top or bottom of the exam is handled the same way. The `aparece` styling branch keeps its look but now also locks the box.

The tests should cover both layers. At the service level, storing "9000", "NORMAL" and "" on LEUCOGRAMA should each throw the heading refusal naming the line, leave the row's `resultado` empty, and write nothing to `result`. Meanwhile "Leucócitos totais" right under it still stores 9000. At the screen level, a data-driven test covers Enter, keypad Enter, Down and Tab from RDW, and Up and Shift+Tab from "Leucócitos totais". It checks that focus lands across the heading, that the typed value was stored on the starting line, that LEUCOGRAMA stays empty, and that the sink shows no message. It also confirms the heading box is `NoFocus` and read-only. Since these tests store values, `BloodCountLab::reset` should also delete any `result` rows whose `codigo_int` starts with 'OLD'. Those are earlier results a failing test may leave behind, and they would otherwise leak into later runs.